Recordings refuse to play on any release other than the one that made them. The header carries only the release string, and a release bump rejects the recording even when nothing that shapes a game has changed. The check should care about whether the rules and the data are the same, not about the release number. Old recordings must keep playing. Separately, playing a recording reads the whole file into memory first. Long recordings should be read as they are played, and a reader should be able to pick up from a point it reached before.

Today the header is `dwrec 1 game=<version> seed=... data=...`. The parser accepts exactly `recordingFormat`, which is 1, and exactly five parts. `recordingMismatch` compares the header's `gameVersion` with `recordingGameVersion`, which is `DUSKWARREN_VERSION`. Any release bump therefore makes every earlier recording report "it was made with game version X, this is version Y" and stop unless `--force` is given. The release string is the wrong key. What decides whether a trace replays is the rules and the data fingerprint.

My plan is to add a small integer for the rules, `gameRulesVersion`. It is raised only when a trace changes, for example a golden game or the seed catalogue. It goes into the header as `rules=<n>`, which needs a new format, 2. I thought about hiding it inside the game= string or deriving it from the version, but either would break old readers in confusing ways. The format number already exists for this purpose. The release string stays in the header so mismatch messages can name it: "it was made with other rules (rules 3, release 1.2.0; this game plays rules 4)".

The reader has to accept a range of formats, from `recordingOldestFormat` (1) to `recordingFormat` (2). Format 1 has no rules field, and every format-1 file was made under rules 1, so the parser sets rules to 1 for those. The field parsing splits out cleanly. A format-2 header has six parts and a format-1 header has five. Each field is matched by its exact "name=" prefix, and rules must be a number from 1 to 999999. The too-new message becomes "it reads formats 1 to 2". A test should pin the exact strings for a format-3 file, for a format-1 header hand-built with its chained checksum (rules 1, seed 7, no mismatch against rules 1 and fingerprint 1), and for matching, differing rules and differing data.

The second need is streaming. The replay loader currently calls `readRecordingFile`, which returns all events, and then copies them into `RecordedInput`. I want a `RecordingScanner` that reads one entry at a time from either a string_view or a `FILE*`. It should hold only a buffer of the file and check each line's chained checksum as it goes. It should stop where `parseRecording` stops, with the same problem text. A `RecordingPoint` records the offset, the entry count, the chain value and the per-kind counts, so a scanner can resume mid-file. The writer can hand out the same kind of point. The loader then opens the file, scans the events straight into `RecordedInput`, reports a read error via ferror, and only after that checks the header and the mismatch.

The edge cases are mostly at buffer boundaries. A line may be split across two refills, a file may be cut inside a line, and a byte may be damaged well past the first buffer. The test writes 40000 keys plus timers, asserts the file is over 500000 bytes, and flips or truncates at offset 300001, inside a line. For the whole, cut and damaged files it compares events, problem, stopOffset and complete between the file reader and `parseRecording` on the same bytes. It also checks the expected problem texts: "the file ends inside an entry" and "an entry is damaged". Resuming from the writer's point after 40000 keys must yield exactly 1000 more keys, complete, no problem, and a final offset equal to the file size.

Other callers need updating. The existing playback test calls `recordingMismatch` with `recordingGameVersion`, and it and any other callers need to pass `gameRulesVersion` now. `headerText` must emit the rules field, and the header struct gains `rules` between `gameVersion` and `seed`, so aggregate initialisers in tests change order. The `describeStop` note in the loader probably needs to come from the scanner's state instead of a full read. That needs a look.